Scaled-down pictures (thumbnails and pictures loaded at a requested size) do not match what a canvas draw of the same picture would produce. Today they come from repeated 2×2 box halving followed by bilinear sampling. We want one consistent reduction, matching the canvas's own averaging, so both paths give the same pixels.

Right now `halveImage` converts the picture to Native and writes a floor-halved copy, at least 1 pixel, where each pixel is the rounded average of a 2×2 block, clamping at odd edges. `createScaledCGImage` calls it while the source stays at least twice the target size on both axes, then redraws. That pre-averaging is a different filter from whatever the canvas does for a draw, so a stretched picture and a canvas-drawn one disagree. The loop also only runs while both axes are at least twice the target size, so a reduction along one axis is still sampled bilinearly without averaging. The scaling code is moving to a resampler that averages upright reductions per axis, the same route the canvas takes. With that, nothing calls `halveImage`.

So I am removing the function, its header declaration and comment, and its `HalveImage` test together. The scaling code will no longer include the filters header for it. Nothing else in this file depends on it: the colour-control functions are untouched. I still need to grep for any other caller before deleting. Tests of the new stretch should check reductions against canvas output instead of against the 2×2 averages.